The sweep test for a new GRUP or COLECAO code that stops between its writes only checks that the interrupted name ends up inserted exactly once. Nothing checks what comes after. An entry made the next day through the "+" could be taken for the stopped one, swallowed, or fail to land. That matters most when it carries the same name. The test should go on to make a later entry, once with a different name and once with the same name. It should require each to add its own row on the server, whatever the start reported about the first.

Today MundoCadGeral::abrir always types "Tintas d'Avila" into Edit2 and presses SBGravar. The stopped-program sweep uses it in percorrer and again in the recovery step, which is skipped when the dialog showed the entry saved or VarreduraParada::ditoGravado reports it. The test then expects a single write and no breaks. That pins down that the first name is neither lost nor doubled. It says nothing about whether a leftover from the stopped run, such as a journalled insert or a half-recorded state, would absorb or block a later genuine insert.

The later entry has to go through the real path the operator uses. I will give abrir a name parameter that defaults to the current one, so percorrer and the recovery step keep their behaviour. The later step runs through p.depois under a DiaSeguinte. It drops the old dialogo and calls CadGeralReiniciar, so no state from the stopped run carries over in memory. It then opens the dialog with the new name. I want two variants, "Tintas Coral" and "Tintas d'Avila". The second is the interesting edge: the same name typed again must be a fresh row, not treated as the replay of the first. The apostrophe in it also exercises quoting again.

Counting writes alone will not tell me whether the later insert landed. So I will count rows holding the name directly in the model's state, before and after. That needs a small helper that reads GRUPO.GRUPNOME or COLECAO.NOMCOL depending on chave. The check is exactly one more row than before, not merely "present", because the first entry may already hold the same name.

The failure has to surface as a run condition, not an EXPECT inside the lambda. It must hold whatever the start told of the first entry. The sweep reports conditions per path, so I will store a message in a depoisFalhou field and register v.condicao to return it. An empty string means the condition is met. This follows the same pattern the renegotiation and customer sweeps are taking for their next-day steps.

The existing expectations stay as they are, escritas equal to 1 and no quebras. That implies the sweep counts only the writes of the stopped program and not those of the depois steps. This probably holds given how the other sweeps use depois with their expected counts, but it still needs a look once the test runs.